When a module is pressed while unselected and the pointer moves fast, the drag begins wherever the pointer has got to by the first motion the game notices. The module then moves only by what is left of the pointer's path, not the whole of it. The module should stay under the spot where it was grabbed, so a fast drag puts it where the user expects.

In handleEvent, a press on a module that is not selected switches to a NeutralPlayState and hands it the pressed module. When motion later turns that into a drag, DraggingPlayState builds its move from mouseGridPosition, which is the grid cell under the mouse at that moment. If the first motion event comes a long way from the press, the grip is taken at the pointer's new place. The module then lags by that whole distance. The fix is to record the grid cell of the press itself. I pull the screen-to-grid rounding out of mouseGridPosition into gridCellAt, taking any screen point. mouseGridPosition becomes a thin call to it with mousePosition. At the press I pass gridCellAt(viewport, m) along with the module.

NeutralPlayState has to store that cell next to pressedModule. DraggingPlayState needs an optional grabbedCell that it falls back from to the mouse cell. Rebuilds for a new window size still pass origin and no grabbedCell, so they keep their present behaviour. A test should press on the adder's body and move the mouse 64 by 160 in one event. It then drops and checks the adder moved by exactly that and that the board was saved.